Reading a monitor sample by sample through the board model is slow in long sweeps. Every sample costs about as much as the first, even when the sampling step, the reading kind and the board's registers have not changed since the last sample. I want such sweeps to run faster. Every reading must stay bit for bit what a full step through a freshly built path gives, and the noise state must end up the same. That has to hold when the step changes, for single readings, after a register write between samples, and after the probe currents are switched on.

Today `Ymp5LiveEmu` keeps its section state in parallel arrays: `state`, `held`, `settled`, `biquads`, `designed` and `designedStepNs`, each four long, next to `lastInput`, `lastNs` and a `Ymp5PathCacheEmu`. The path cache is keyed on the circuit, `cabled`, `circuitBoard` and the register `mirror`. On every sample the step works out the delay's share of the previous input again for the elapsed time, and it checks each section's biquad against the section and step it was designed for. In a steady sweep that work gives the same answer every time.

I'll add a small step plan to the live state: a valid flag, the elapsed time since the reading before, the reading kind, the delay's share and the number of sections. A sample can reuse it only when the elapsed time and reading kind match and the path did not change. Every section must also have been slow enough to sample, because a settled section follows its input on a different rule. Only readings through the kept path take the plan, and any other step drops it. I prefer this to caching inside `Step_Ymp5PathEmu` itself. The free step has no way to know the path is unchanged, while the kept path already decides that.

That decision now carries more weight, so the cache key must cover everything the built path depends on. I'll add the probe currents and whether the cache holds the V-monitor's path or the current monitor's. The probe currents probably feed into the path, and one live state could otherwise serve either monitor. The mirror is compared on every sample, so I'll align it to 16 bytes. That lets the comparison use wide loads where SSE2 is available, which the other file now includes.

I'll also regroup the section state into one struct per section. It holds the two recursion states stored apart (`z0`, `held`, `z1`), the settled flag, the biquad, and the section and step it was designed for. A sample then touches one contiguous record per section instead of reaching across several arrays. Alongside this, `Run_Ymp5PathEmu` folds the output's offset and noise into the last filtering section's pass. It must draw the same normals in the same order, so noise state and outputs stay identical.

The test has to pin down exact equality, not closeness. It runs a sweep through `ImonVolts_Ymp5ModelEmu` with a kept live state. Alongside, it runs `Step_Ymp5PathEmu` on a path built anew from a twin model each sample, and it counts any sample that differs. The sweep covers a steady step, a step cycling through three values, a long step, and single readings mixed in late. It also writes a register mid-sweep and switches probe currents on near the end. The final noise states of the model and the twin must match as well.